Today the loop gives the OCaml runtime a chance to run pending work only when a signal interrupts a wait. That is not enough. After a C allocation starts a minor collection (for example, the texts of a delivery), the runtime is left with pending work. If the delivery closures allocate nothing, every later C allocation takes the slow path. The runtime should get its turn after every wait that may have blocked.

Right now the fetch reports kInterrupted only when a signal ended the wait, and only then does the loop call the interrupted hook. The OCaml side uses that hook to run signal handlers. A minor collection triggered from C, while building a delivery's strings, sets pending-action state that nothing clears until OCaml allocates or polls. With a closure that does no allocation, that never happens, so the slow path persists. The signal case becomes a special case of something broader: after a wait, run whatever became pending.

So I rename the hook to resume and the fetch outcome to kWaited. kWaited covers any wait that may have blocked, signal or not. A poll that returned at once still yields kFetched, so the hook adds no cost there. The before and after hooks keep their meaning. The hook still runs like a callback and may stop the loop or longjmp, with the batch already fetched. The public header, the WaitHooks field, WexSetWaitHooks and this file's comment all change to match. The OCaml binding probably needs its handler updated too. The test should show that resume runs after an ordinary timer wait as well as after a signal: at least two calls, stopping only once the handler has set a flag.